Names and addresses pasted from a word processor or spreadsheet often carry look-alike dashes ("Lee‐Ray", a minus sign in a street number). The filing's letters-only rules treat these as foreign characters instead of the hyphen the page shows, so they should be written as "-". Separately, a value made only of Hangul fillers, the blank Braille pattern or private-use characters counts today as something typed even though it draws as blank. Such a value should be treated as empty.

Today PlainLetters maps only the letters in kPlainLetters to plain ASCII and keeps every other character as it is. So U+2010, U+2012, U+2013 and the minus sign U+2212 pass through untouched, and the filing's letters-only rules then see a foreign character. I'll add an IsHyphenDash check after the plain-letter lookup that writes '-'. U+2011 and the small and full-width hyphen-minus don't need their own cases, because after decomposition they arrive as U+2010 or '-'. The header comment has to name these dashes.

HasLetterOrDigit asks QChar::isLetterOrNumber, and Unicode calls the Hangul fillers letters, so a name padded with them counts as typed. I'll exclude lw::IsFiller there rather than keep a second list of these characters, so the blank-character code stays the one place that defines a filler. Tests should cover "Lee\u2010Ray" giving "Lee-Ray", a minus sign in a street number, a name made only of U+3164 giving false, and a filler next to a real letter still giving true.